When the position grid is scrolled sideways, the number column at the left scrolls out of view along with the other columns. The operator then loses sight of which line they are editing. The number column should stay fixed beside both the headings and the body while the rest scrolls horizontally. A press on a number should still select the whole line, as it does now, so that line selection keeps working after the column is pinned.

FixedGrid stacks two QTableWidgets. The heading table follows the body's horizontal scroll bar, and column 0 holds the numbers. Because that column belongs to each table, it scrolls sideways with everything else. Freezing a single column is not something QTableWidget offers. My plan is to give each table a second QTableView that shares the table's model and selection model. That view shows only column 0 and sits in the room kept by the table's vertical header. The table's own column 0 is then hidden. I prefer this to re-laying out a separate widget, because sharing the model keeps edits and selection consistent with no copying.

With column 0 hidden in the body, a click on a number now lands on the new view and not on the body. The body's cellPressed no longer covers it. So FixedGrid needs its own cellPressed signal, fed by both the body and the number view, with heading rows added to the row. The posi editor currently listens on the body's cellPressed, with body coordinates, to select a line. It has to move to the new signal, subtract kHead, and ignore heading rows.

The number view must also stay in step with the body. Vertical scroll bars are tied both ways, and the body's sectionResized is forwarded into the view's row heights. setRowHeight must set heading rows on the heading's number view too. I will add an eventFilter for the view's viewport and the vertical headers, for selection rules on press and for placement when they resize. A placeNumbers helper positions the views.

The setRedraw comment should state that the headings keep painting. A test should scroll the body far right and check that the number view is still visible and shows the same rows as the body.